When the train throws a moving computer kart back, the kart lands facing the train at a standstill and its driver keeps the same line. Once its 2.0 s of invincibility runs out it drives straight back into the train and is thrown again, over and over, so it can get stuck behind the train for good. The train should let a computer kart it threw back pass on its way in again, until that kart has driven 30.0 clear of where it was thrown. The player's kart should still be thrown every time it meets the train.

Right now `Train::updateCollision` walks the touched objects, skips anything that is not a `Car`, skips karts with `mInvincibleTime > 0`, and hands the first other kart to `onCollideWithCar`. That method starts the turn-over and picks a fling direction. A standing kart (`mSpeed == 0`) is flung sideways along the cross product of the train's move and the kart's up. A moving kart is flung back along `-mVelocityDir`. Invincibility is the only thing that holds off a second hit. It is timed, so a computer kart that comes back along its old line after the window closes is thrown again, and it can keep bouncing off the train.

I don't want to just make the invincibility longer. It is time-based, so it would also shield the player, and it says nothing about whether the kart has left the place where it was thrown. What matters is distance. A kart that has driven away and come back from somewhere else should be hit as usual. The cane and the giraffe have the same trouble, so the memory of "thrown back by this obstacle, at this spot" belongs on the kart, not on each obstacle. The plan is a pair of calls on `Car`: `noteThrownBack(this)` when an obstacle throws a kart back, and `passesThrownBack(this)` to ask whether it should let the kart through. The check probably covers only computer karts and compares the kart's position with the noted spot against 30.0. I still need to look at how `Car` stores this and whether it keys on the obstacle.

In the train, `updateCollision` gets the extra skip beside the invincibility test. In `onCollideWithCar` I pull the moving/standing choice out into a `back` flag so I can note the throw only when the kart is flung back. A standing kart flung sideways is not landing facing the train, so it should not get a pass. Edge cases: after the kart drives more than 30.0 away and is thrown again, the note must move to the new spot, so the next meeting lets it through again. The player's kart must never pass.

The test has to drive real meetings through the train's box. It sets invincibility to zero, gives the kart speed 5.0 along +x, touches it inside the box, updates, then touches it far away and updates again. If the turn-over cue started, the kart was thrown, and I check that it is flung back at 15.0 (61440) along -x. If not, I check it keeps 5.0 along +x. Both karts start a section ahead of the train. The computer kart is thrown and then passes. The player's kart is thrown both times. Then I move the computer kart three sections on, still under 30.0 from where it was thrown, and it passes. Across the ring, beyond 30.0, it is thrown. Met again at that same spot, it passes. I assert the measured distance against 30.0 so the test's geometry can't silently drift.

The file's header comment gets a line for the new case, and the cane and giraffe tests get matching cases.